A settings file whose training path list (the LernpfadBaender value under [Training]) has been edited by hand can hold megabytes of valid band numbers. Reading such a file today probably turns every word into an element in memory, so a 10 MB value costs far more memory than it should. A path holds each band at most once, so reading it should stay small and keep only the distinct bands, in their order of first appearance.

The reading side, which I still need to look at in the settings parser, probably splits the whole LernpfadBaender value into a list of words, or converts every token to an int, before any duplicates are dropped. For ten megabytes of "12 15 19 22 13 " repeated, that is millions of short strings, each with its own allocation. Since a path can never hold more entries than there are bands, I want the parser to walk the value in place: read one token, look it up against the bands already taken, and skip it if it is a repeat. That keeps memory bounded by the band count, not by the file size, and avoids another large list when the raw line is already in memory. Raising or capping the line length is the other option the code suggests, but that would throw away the valid bands too, and the result here is well-defined.

Order has to follow first appearance, so the result here is 12, 15, 19, 22, 13. The test writes that file with Lernpfad=1, measures peak RSS through getrusage before and after ReadSettings, asserts growth below 150,000 kB, and checks that Training.Path.Bands() equals exactly those five bands. Peak RSS only goes up, so measuring right after the file is written keeps the writing cost out of the figure.